The list's thumbnail is always built from a texture's base level, even when the texture carries a full mip chain. For large textures that means decoding and shrinking the whole base image just to draw a small square, although the chain already holds the picture at smaller sizes. Thumbnails should come from a suitable smaller level of the chain when one exists, and still look like the base image shrunk, with no visible extra block-compression artefacts. Textures with no chain, or whose chain lacks the bytes it claims, must still get a thumbnail from the base.

Today MakeThumbnailPixels first tries ThumbnailFromBlocks on the texture and otherwise falls back to MakePreviewPixels with alpha off and the square size. Both work from the base level, so mipCount is effectively ignored. The chain was made by the tool that produced the texture, so its levels are already good downscales of the base. Reading the thumbnail from one of them skips most of the decode while showing the same picture.

The obvious choice would be the level closest to the thumbnail size, but I won't take it. At that size every 4x4 block is still visible, and for DXT1 the compression error no longer averages away. On a DXT1 picture that gives about 33 dB against the base shrunk, while a level at least four times the thumbnail size stays above 40. So I pick the deepest level whose width and height are both at least size times a factor of four. If that is level 0, I return null and the base serves as it does now. To find the chosen level's bytes, I add up the sizes of all the levels before it. P8 is one byte per pixel. Every other format goes through ComputePitch on its DXGI format, and a failure there returns a huge size so that the bounds check rejects that level. If the offset plus the level's size runs past PixelView, there is no level to use. Otherwise I wrap the slice in a one-level TextureObject, passing the palette along, and both existing paths run on it unchanged.

Creating that object may throw for a level it won't accept. I catch std::exception inside MakeThumbnailPixels and use the base in that case, so a bad chain never costs the user a thumbnail. The header comment on MakeThumbnailPixels also needs a note that the thumbnail now comes from the mip chain. The existing test that checks block thumbnails byte for byte against the full decode used a two-level 512x256 case. That case would now read from level 1 and stop matching, so it should use single-level textures only.

A new test should build a picture with gradients, a soft ring and mild noise. It should convert that picture with an eight-level chain to DXT1, DXT5 and ARGB, then compare MakeThumbnailPixels at 32 against MakePreviewPixels of the base. The requirement is a PSNR of at least 40 over the colour channels, with alpha ignored because it is not shown. The test should also take a texture that holds only base bytes but claims mipCount 8, and check that it still yields a thumbnail.